When forkit runs under Windows, a mod name such as "NUL", "y.", or one with a character the system code page lacks ("Ωmod" arrives as "Omod") makes Windows create or use a different folder than the one named. These names should be refused with a clear error, and nothing should be created.

The Start test EachFailedCheckIsReportedAndNothingIsCreated loops over a fixed array of Case entries. For each one it records the tree before the run and checks that a rejected mod name leaves the tree unchanged. None of those cases covers names that Windows quietly rewrites. A device name such as NUL, a trailing dot, and a code-page look-alike all pass today's checks, and the program then works in the wrong folder. The platform layer is getting argument_is_exact and is_plain_folder_name to catch these. The test has to show that each of those names is reported and that the tree stays as it was.

The cases only apply where Windows semantics hold, so I build a vector from the array and append three extra cases only when links_look_like_files() is true. Making that condition part of the array would not work, because a fixed array cannot depend on it. Each extra case pairs the name as typed with the name the program actually receives, since "\xce\xa9mod" reaches forkit.exe as "Omod". The expected console shows "Creating directories..." followed by the game path and the received name. The expected error text begins "forkit: <received>: ". That is probably a prefix match, and it keeps the test independent of the exact wording of each reason. After that, the existing loop simply iterates over the vector.